When NetworkManager refuses a call, its error message reaches the user as the failure's detail exactly as sent. Any control characters in it, such as escape sequences, newlines or DEL, pass straight through and can garble what is displayed. The wording should reach the user in printable form.

Right now `errorText` returns the raw `e->message` when the sd_bus_error is set, or `e->name` when there is no message. It only falls back to `strerror` of the absolute value of `r` when no error is set. That text ends up in a failure's detail, so whatever bytes NetworkManager puts in a refusal, like an ANSI colour sequence, a newline or 0x7f, go to the user unchanged. The project already has a helper for this, `platform::printableText` in the string_encoding header. I'll include that header and wrap both sources, the message and the bare name, because a name can carry a control byte too. The `strerror` path is our own text, so it stays as it is.

A test should call `nm_internal::errorText` directly. It should check that a message containing ESC, a newline and DEL comes back with those characters as `\x1b`, `\n` and `\x7f`. It should check that a name-only error with `\x01` is escaped. It should also check that a null error still gives `strerror(ENOENT)`.